Loading GIFs that are damaged or that overstate their sizes is too fragile today. A file whose frames are all intact but which has junk after them, such as an unknown extension, a cut-off image descriptor or a truncated local colour table, is refused as a whole. A tiny file that declares an enormous frame is refused with a memory-limit error instead of showing what little it holds. Saving a loaded file also copies malformed fixed block sizes back out. I want damaged files to keep every complete frame and report a warning. I want declared frame sizes not to drive memory use beyond what the file's data could fill. Saved files should always carry the block sizes the format requires.

Today the reader treats several kinds of trouble as fatal. The existing stream test appends an unknown extension after a valid file and expects the load to throw a GIFException, leave the stream at position 0 and keep the document's earlier content. To get there it clears OnWarning, so the loud path is what runs. A separate parameterised case, "huge_frame", patches the frame size to 0xFFFF by 0xFFFF and expects the load to fail with sPixelMemoryLimit. Both behaviours throw away images that are perfectly viewable.

The first thing I want is to reframe the failure rule around complete frames. Once at least one frame has been read whole, later damage should end reading with a warning. I will cover three kinds of damage: an unknown extension, a second descriptor cut after six bytes, and a descriptor whose local colour table flag promises more bytes than remain. Every frame read so far is kept, and the load reports no error. Damage that comes before any complete frame should still refuse the file and restore the stream position, because there is nothing worth keeping. The test therefore has two halves. The first is a loop over the damage kinds, each expecting exactly one warning and the second frame's pixels intact. The second feeds a bare header plus an unknown extension and expects the throw and position 0.

The memory limit is the wrong tool. It refuses honest large files and says nothing about how much the data really supports. I would rather size what is allocated by what the remaining bytes could plausibly decode to. A 26-byte file declaring a 49085 by 15855 frame, about 778 million pixels, should load as a frame that keeps its width but is cut to a height of 1, with a cut warning reported first. I still have to settle the budget across a document. In a file of 100 frames, each declared at 4000 by 4000 with three data bytes, the first frame can be held whole. The rest must together stay small enough that the sum of DataSize over all frames is below 24,000,000. A small 64 by 64 frame that is short of data must not be cut, though. There the normal fill is cheap and keeps the picture's geometry, so the threshold has to leave ordinary frames alone.

Because the huge case now loads instead of failing, I will drop the "huge_frame" entry from the table of refused files rather than rewrite it there. The new test covers that behaviour more precisely.

On the writing side, the reader accepts a graphic control extension whose block size byte reads 5 and whose terminator reads 7. It also accepts a plain-text extension whose header block is 13 bytes. Writing echoes those odd values back. Since the format fixes those sizes at 4 and 12, with a terminator of 0, the writer should emit the fixed values no matter what was read. The test will load such a file, save it, and search the output for the properly formed control extension and for a plain-text header of size 12 followed by the twelve grid bytes.

The decoder is being tightened alongside this. A code above the end code right after a clear becomes damage, and a frame with all its pixels but no end code no longer warns about too few bits. That matters here, because the frames in these tests carry minimal data, and the expected warning lists must not pick up spurious decoder messages.